With the time scale at 0, a read hit by an Unplug fault gives up before the simulated cable is actually pulled, because the pull only happens later on a background thread. Until then the meter still answers on the bus, and a korvelSimReplug made right away can be undone when the late unplug finally lands. The meter should count as gone as soon as the fault strikes, and a replug should always leave it plugged in. Tests also need a way to ask how many faults a meter has suffered, through korvelSimGetSetting with KORVEL_SIM_FAULTS.

Today each Meter is attached to the VirtualBus directly. Its unplug handler only calls Unplugger::request, which puts the device and the registry generation on a small ring. The Unplugger thread then takes the registry lock and calls VirtualBus::unplug. The fault fires inside the bus's transfer, under the bus's lock and the meter's lock, so the handler cannot unplug in place. The queue exists to get around that lock order. The cost is a window between "the fault happened" and "the bus knows". With normal timing the read that follows fails after the unplug has landed. At scale 0 it can fail first, and then further requests still reach the meter and are counted as exchanges. A replug in that window is worse: it runs first, and the queued unplug arrives afterwards and pulls the cable again.

I want the meter to stop answering at the moment the fault hits, without touching the bus from inside its transfer. I'll put a Port in front of each meter. The Port is a Peer holding the meter and an atomic `pulled` flag, and it is what gets attached to the bus. The handler sets `pulled` before queueing, so from then on receive returns false even while the bus still thinks the device is present. The meter lives inside its port, so the handler can hold a raw pointer to the port. Calling the bus synchronously is ruled out by the locks. A flag on Meter itself would be awkward, because the bus talks to whatever peer is attached, and that will now be the port.

Replug needs to be ordered as well. I'll give Unplugger a drain(reg) method that empties the whole ring under its own mutex and then, with the registry lock already held by the caller, unplugs each device whose generation still matches. korvelSimReplug calls drain first, then VirtualBus::replug, then clears `pulled`, all under the registry lock. A pending unplug therefore always lands before the replug and can't overtake it. The worker thread's run() becomes: wait on the condition variable, drop the Unplugger mutex, take the registry lock, and drain. Both paths then share the generation check. request stays queue-only and still drops requests when the ring is full, as it does now.

Something else has to move. The bus asks the attached device whether a claim is refused or an open fails. Once the port is the attached device, korvelSimSetClaimRefused and korvelSimSetOpenFails must set refuseClaim and failOpen on the port, not the meter, or they silently stop working. I'll add portAt for this, and meterAt becomes a thin wrapper over it so the other control functions keep reaching the meter as before.

For the fault count, korvelSimGetSetting gets a KORVEL_SIM_FAULTS case returning s.counters.faults. I'll clamp it at 0x7FFFFFFF, since the return type is int and -1 already means an error. The header needs the constant. The documentation there is being expanded anyway and should probably mention it.

A test should run at scale 0 for several rounds. Each round opens the meter, injects an Unplug fault and expects mtrGetRange to fail. It then records the exchange count, replugs immediately and checks that the count hasn't moved, and at the end checks the fault total equals the number of rounds. The existing every-fault test should also check that a single injected fault reads back as 1.